The registry layer has no way to learn that a key has changed, so anything that mirrors registry settings has to reread them or miss edits that other programs make. The backend should let a caller watch a key, in a chosen view or the program's own. The watch should have a handle the message loop can wait on, and it should also be able to cover the key's subtree. The fake backend used in tests has to support the same thing, so that watching behaviour can be tested without Windows.

Today the fake backend header declares OpenKey and OpenKeyInView and nothing that notifies. Its Node records a name, values and subkeys but no link to its parent. The interface is gaining a pure virtual WatchKey, so the fake has to override it or it stops compiling. Its key class probably also needs the new WriteValue, which that class implements. The Win32 side builds on RegNotifyChangeKeyValue with a manual-reset event, and the fake should match those semantics. A watch starts armed. The first change to the watched key, or with subtree to any key below it, signals the watch and disarms it. The watch stays signalled until Rearm.

To test "below it" without walking the tree from the root each time, I give Node a parent pointer. A change then climbs from the changed node towards the root, and a non-subtree watch matches only its own node. Write and DeleteValue call a private Changed(node) that tells every live watch. Node creation and deletion should probably report changes too, so the parent pointer has to be set wherever nodes are created, and I still need to check that.

Handles are fake pointer values counted up from 0x7000, so each one is distinct. Tests will ask SignaledWatches for the handles the loop would see, and watch_count to check that destroying a watch unregisters it. Tests should pin down several things. A watch signals only once until it is rearmed. A subtree watch sees a change deep below the key and a plain watch does not. An unopenable or missing key without create yields null. The view defaults to the program's own.